The screen test's caption check still skips thirteen pictures whose captions touch a box edge or sit under a control. Six of them (BPL, DMC, FFA, PID, PII, STR) are now laid out properly, so the check should cover them again. The remaining seven are being fixed on another branch. The exemption should say plainly that it is temporary and name exactly which pictures it covers.

Today PictureStillToBeLaidOut keeps a fixed set of thirteen picture codes. For each of them, the Screens test DialogsFitAndControlsShowTheState skips display_check::ExpectPictureTextsClear on every page region. The control-label fit check still runs for them. BPL, DMC, FFA, PID, PII and STR have since been laid out again, probably by changes in other files. Leaving them on the list hides any regression in their captions. The seven still pending, DFS, HHO, LLE, MED, MLD, MTM and OSP, are handled on a separate branch that has not been merged yet.

I'll shrink the set to those seven. I'll also rename the function to PictureLaidOutElsewhere and reword its comment to say it is temporary, should be emptied at that merge and then removed. The old name and comment read like a standing "known broken" list, and that invites people to keep adding to it. The one call site needs the new name, and its condition stays the same. The test itself pins down the outcome: the six restored codes must now pass ExpectPictureTextsClear in every region. If any of them still has a caption touching an edge, that shows up as a failure rather than being skipped.